The localised Greek estimators, for both the constant-flow and tangent-flow cases, have no per-chunk sums form. The dask path therefore cannot split them across chunks the way it splits the plain sums estimators. Add chunked forms so that combining the chunks' sums gives the same bandwidth choice and estimates as running the estimator on all paths at once.

Today the localised estimators do the whole job in one pass. They take the terminal spread from this batch's own terminal values, build the automatic band candidates from that spread, sum each candidate's Greek lanes in path order, and then pick a candidate. A chunk cannot do that on its own, because its sd is not the global sd. For that reason the sums form takes an optional `spread`. The caller computes it first from all chunks' terminal sums and passes it in, and each chunk then returns the raw row of n, S1 and S2 per lane. I am splitting `terminal_spread` out of `automatic_bands` and `constant_flow_sums` out of the pass, so the estimator and the chunk form share the same summing code and so that equal inputs give bitwise-equal sums.

A band c·sd that is not positive and finite is still summed but never chosen, which keeps the lane layout fixed. The Python binding rows need two new records, declared in this header and defined in the rows source, and the dask side has to use them. Tests should check that combining chunk rows matches the single-pass estimator, and that the given-bandwidth and sd = 0 cases behave correctly.